Adult content is now hidden until the parental PIN is given, so the channel-rules tests no longer see the adult channels in ALL. Those tests exist to check the PIN rules for playing on such channels. They need to see ALL the way a user does after entering the PIN, so the rules are still exercised.

The channel-rules test starts the dev server in initTestCase and does nothing else. Now that the app hides adult titles and channels until the PIN is entered, the ALL list these cases browse probably leaves out the adult channels. Any case that tries the PIN rules for playing on one of them would then fail to find it, or would test the wrong channel. I could rewrite each case to step through the PIN prompt, but these tests are about the playback rules, not the unlock flow. The simplest fix is to call AdultLock::instance().unlock() once in initTestCase, after the server starts, with a comment saying why.

Other test suites do the same in their setup. The content browser also calls resetForTests to check the locked count, so unlocking in this suite should not clash with that. Because the lock is a singleton, I should check whether its state carries over between test cases or binaries. The test should confirm that the adult channels show up in ALL once unlocked and that the PIN rules still apply when playing them.